Several worker tests are flaky because they expect log lines from one component to sit next to each other in captured stdout. Other threads can log in between those lines. The checks should still verify that the relevant lines appear in the right order, but should no longer fail when unrelated lines from other threads are interleaved with them.

In streamEndsAndLateFrames, the test currently takes out.lines() and strips only the marker line with withoutMarker. It then slices the list from "Local RF stream packet timeout" onward and compares the slice exactly against three lines. The comparison breaks if any other thread prints between those three lines. The link and relay tests have the same weakness, because they read the line at index + 1. Removing one known extra line, as withoutMarker does, only covers noise we already know about. Keeping the lines that carry the prefixes we care about covers all of it.

I'm adding a shared helper, linesStartingWith. It keeps the lines that begin with any of the given prefixes, in their original order, and counts a line only once even if it matches more than one prefix. Here I filter on "Local RF", "Unknown command" and "Dropping", and keep the same indexOf/mid comparison. That way earlier "Local RF" lines before the timeout are still skipped. The test should pin down the exact order of the timeout line, the unknown-command line and the dropping line, with no other matching lines after them.